The power block and the bomb block each carry their own copy of the same machinery: two pictures (fresh and used), a pointer to the current one, a bounce, side collision, and upside-down bounce drawing. This duplication should be removed so both blocks share one implementation. Their behaviour must stay exactly as it is now.

Right now BombBlock derives straight from Block. It defines Collide as HitSide, Update as bounce.Update, and Draw as bounce.Draw with upside-down set. It holds pictures[2], current and a BlockBounce itself, and its constructor loads two textures. The PowerBlock constructor follows the same pattern with the PowerBlock and PowerBlockVoid images, and both blocks assign current = &pictures[...] directly in Fire, HitFromBelow and Reset. I want a base class next to BlockBounce that takes the two picture paths. It should own the pictures, the current pointer and the bounce. It also gets ShowFresh and ShowUsed, so callers stop poking at current themselves.

Because the subclass lives in the header, the header needs the full Block definition, so the forward declaration becomes an include. The TextureManager include moves into the bounce source file. It can be dropped from the power-block file if nothing else there uses it, but the bomb-ghost block still calls gTextureManager, so that file keeps its access. Each block must start on its fresh picture and switch back to it on Reset. A test should check that each block swaps to the used picture after firing or releasing its item, and back to fresh after Reset.